Large and unusual pages are handled badly in the viewer. A colour JPEG-in-TIFF scan is decoded at full size even when it is shown as a thumbnail. A PDF with a huge media box, such as a 14,400-inch poster, cannot be shown at all, fitted or zoomed in. 1-bit PCX and DCX faxes come back with black and white swapped and are not kept bilevel. Damaged JPEG TIFFs and PCX/DCX files whose headers overstate their size should be reported as damaged, not shown. Pages should be decoded or drawn only at the size the view needs, and stay sharp when zoomed.

The document layer currently guards size with a fixed pixel cap. It checks PCX dimensions straight from the header and checks plain JPEGs through a libjpeg error handler that lives only inside `checkJpeg`. Every page is decoded at its own size, and the view derives its geometry from `m_image.size()`. So a page can only be shown once it has been fully decoded. For a PDF whose media box is millions of pixels on a side, that can never happen, and for a colour scan it wastes memory whenever the page is shown small.

The plan is for the document to tell the view the page's real size separately from the image it hands over. The view then works in page coordinates, which is why the widget switches to `m_pageSize`. JPEG-coded TIFF pages can use libjpeg's own scaled decoding at 1/8, 1/4, 1/2 or full size. That is cheaper than decoding whole and downscaling, and the same error and warning trapping that `checkJpeg` uses can be shared for these strips, so damage is still caught. PDFs get drawn part by part at the requested scale and never above a pixel budget, rather than through a bigger global cap. 1-bit PCX and DCX need their own reader, because ImageMagick reads them with the opposite polarity and loses the bilevel format and the resolution.

In this test file I want `jpegTiffAtTheScaleShown` to pin down the scale choice on a 240 x 160 page. A factor of 0.1 gives 30 pixels wide (1/8). Both 0.3 and 0.5 give 120, because 1/4 would be too small at 0.3. A factor of 0.7 needs the full 240. The callback must be asked with the true page size, and the returned size must stay 240 x 160. The image format should follow the source, grey or RGB, and once the full page is held, a smaller request should reuse it. The full-size decode must equal what Qt's libtiff-based reader gives. I'll run it for YCbCr, RGB and grey.

`pdfDrawnInParts` covers the poster. The view page has a null image and a size of 2,160,000 on each side. A 400 x 400 overview and a 100-pixel window around the centre at 64x must both show the black lower-left quarter. A request of 8000 x 8000 must stay within `MaxDrawnPixels` while keeping at least half the resolution. A zero scale must throw `wo::Error`.

For PCX, `bilevelPcxStaysBilevel` writes the first page with its palette inverted, so the picture relies on 0 being black whatever the colour table says. Each page must come back as `Format_Mono` at 200 dpi with the right marker. I'll read DCX pages in reverse order to catch any dependence on reading them in sequence. The damage table gains several cases: a zeroed JPEG TIFF strip, a truncated JPEG TIFF, a truncated DCX, a PCX whose header claims ymax 0xffff, and a colour PCX claiming 8000 x 8000 over a few bytes.

The view tests need a PDF of a chosen size, and other tests need the crafted TIFFs and EXIF-thumbnail JPEG. So `bilevelTiffDeclaring`, `tiffChain` and the inline QBuffer thumbnail code move into the shared test images unit, alongside new `pdfOfSize` and `bilevelPcx` helpers. This file then includes the scan-TIFF writer and QImageReader, and no longer needs QBuffer.